The response code can only yield front magnitudes and dB values for a whole block in one fused step. Callers that need the front's raw power for a block, or the dB of an arbitrary squared value, must reproduce exactly the same bits as the path response. Today they cannot.

This header declares the SIMD kernels behind the front shape. Kernel_FrontMagnitude multiplies by the square root of front power. The dB kernel fuses power and logarithm. Path_Response now needs the front power of a block on its own: it tabulates either the half cascade or the full cascade, depending on whether n splits into pairs of whole rotor blocks. Helpers such as FrontPowerBlock and Decibels also need values that match Path_Response bit for bit. Computing the power or the log10 in scalar code would drift from the vector Log10 path, so I expose two more dispatched kernels. Kernel_FrontPower writes power for up to 512 points starting at base. Kernel_PowerDb clamps to floorSquared and returns 10·log10.

The implementation pads partial vectors with 1.0 so that tail lanes stay finite. It needs HWY_EXPORT and dispatch wrappers. A test should check that Kernel_PowerDb matches Kernel_FrontDb exactly for the same square, including values below the floor. It should also check counts that are not multiples of the lane width.